The worker interface in this header carries a stop-tracking query and a test-only seam for holding the worker at a checkpoint. They widen the API that every backend and caller has to reason about. The aim is a leaner interface that keeps only checkpoint, stop-request and wait/notify support.

The header now exposes WorkerSawStop, which the window thread reads after JoinWorker to learn whether the last worker returned because of a stop request. It also exposes a test seam: HoldWorkerAtNextCheckpoint, WorkerIsHeld, WaitUntilWorkerHeld and ReleaseHeldWorker, which park the worker at its next checkpoint before it looks at pause and stop. That seam puts extra state into every checkpoint and interacts with stop. I am removing all five declarations and keeping WorkerCheckpoint, StopRequested, WorkerWaitUntil and NotifyWorker unchanged.

The definitions, the hold logic inside the checkpoint path and the stop flag behind WorkerSawStop all need to go from the implementation file as well. Every caller still needs a look: the window thread after JoinWorker and any test that holds the worker. Those tests probably have to become timing-independent another way or be dropped. A remaining test should confirm that a stop still wakes a worker blocked in WorkerWaitUntil with -1, and that the checkpoint still honours a stop request.